Filtering a large table on one value of an indexed field, such as `CODCLI = 1`, makes the dataset read every row to judge the filter, even when no row matches. On SQLite, a table left partly read also holds the file: another process cannot write, unless the file happens to use a journal that allows it. Filters of this kind should be answered quickly, without reading the whole table, and give exactly the rows and order a full reading would. A partly read SQLite table should let others write in any journal mode, and no row should be shown twice or lost.

Locate already asks the engine when it misses on an indexed field, and the existing `ALocateMissOnAnIndexedFieldAsksTheEngine` test pins that `CachedCount` ends at the full count. Filtering has no such path. A filter is judged row by row, so asking for a count or moving to `Last` pulls in every row of MOVIMENTI. On SQLite the reading is one open statement left running, so a table opened and only partly read keeps its read on the file. That blocks writers whenever the file is not in a journal mode that lets them in. Files the layer creates itself are probably set up so this does not bite, but a file made elsewhere, in `journal_mode = DELETE`, keeps that journal.

For the filter, I will ask the engine which rows hold the value when the filter requires one value of an indexed field. Reading then stops once all of those rows are in the cache. I don't want to swap in a new WHERE query: the rows already read, and rows edited through the dataset, have to stay the same records, in the same order as the unfiltered reading. So the dataset keeps its own reading and only learns how many rows are still unread. `InternalOpen` resets that state (`mFilterAsked`, `mFilterUnread`) on every open, and a filter set before `Open` is asked at the open. A filter with `foCaseInsensitive` stays row by row, because the engine's equality would not match the dataset's comparison.

For the lock, SQLite tables whose read order tells every row apart are read in pages. That means an order that holds the write key and contains only fields without blanks. Each page is its own statement that starts after the last key values read, so nothing is left open between pages. A busy timeout would only hide the problem, and reading everything at open would cost memory, which the benchmark now reports as heap held per row. When `IndexFieldNames` is an order over other fields, `ReadOrder` appends the row's own number, an autoinc single-field primary key, so the order stays unique at no cost. A read-only table has no write key yet, so I look one up from the catalog with the same not-null rule.

There are several edge cases. A row edited through the dataset must still pass an engine-asked filter even if the engine has not seen the edit, or has seen it only on the dataset's copy. On SQLite, a column can hold a BLOB `'777'` that the dataset reads as equal to 777 while SQL equality says otherwise; those rows must not be missed, and on PostgreSQL the case cannot arise. With paging, a key edited through the dataset can move its row ahead of the reading point, and that row must not come back a second time from a later page. A row another process changes before its page is read should show the new value and sort in its new place.

The tests need to pin these things. A filter with no match leaves `CachedCount` unchanged. `ID = 1500 AND QTA > 0` gives one row without a full reading, even after `Last`. `CODCLI = 1005` matches the engine's own count, run through the outside client, and gives the same IDs in the same order as the OR form, which is never asked of the engine. A filter before open stays partly read. On a purpose-built FILTRATI table, the edited row and the BLOB rows are counted on SQLite. Finally, on a DELETE-journal file, an outside `sqlite3 -bail` update with no busy timeout succeeds, all 3000 keys appear exactly once with the moved key, and the ordered read-only table B ends on the row updated from outside.

Alongside, `Locate`'s scan of cached rows must go through `mRows.IsNull`/`Value`, and the benchmarks gain filter cases on both engines.